Common user-facing messages are typed out again and again across modules: "已审核!", "未审核!", "审核成功!", "反审核成功!", "请增加明细数据!", "请输入会员卡号!", "没有此功能的操作权限!". In the staff documents code they are also kept as local constants. These copies can drift apart. Each message should have one shared source, so every module says the same thing and a wording change happens in one place.

In the staff document audit code, `stamp` refuses with a local `kAudited` ("已审核!") when the conditional UPDATE touches something other than one row and the key still exists. It returns a literal "审核成功!". `unstamp` does the same with `kNotAudited` ("未审核!") and returns "反审核成功!". The stock audit paths, the document request checks and the member leave audit repeat these literals by hand. The frontdesk bill-lock texts and an order-desk `kNoRight` are written the same way. I am putting them in one shared framework header, CommonTexts, as functions like `alreadyAuditedText()` and `auditDoneText()`. Function-returning texts follow the style of the frontdesk `billLockedText()`, which moves there too. Functions avoid static-initialisation order problems that shared global QStrings could bring, and one of these texts serves as a default argument in a header.

`kMissing` stays local because only this file uses it. The member-specific message "该请假单已审核!" also stays as it is. The `rows != 1` conditions and the `exists()` fallback do not change, and neither does the returned wording. A test should check that `stamp`/`unstamp` still return and refuse with exactly the same strings as before, in both the already-audited case and the missing case.